The 2x enlargers (ScaleXbrz2x, Scale2xBlend and probably others) each repeat the same few lines that clamp the requested source rectangle to the image and bail out when nothing is left. The behaviour should stay exactly the same, but the clamping should live in one place so the kernels cannot drift apart.

Right now ScaleXbrz2x starts by raising x0 and y0 to 0 with std::max and lowering x1 and y1 to width−1 and height−1 with std::min. It returns early when x0 > x1 or y0 > y1. Scale2xBlend does the same thing line for line. A fix to the bounds logic in one kernel would silently miss the other. I'll add an inline helper next to the Kernel typedef in the shared header. It takes the image and the four bounds by reference, clamps them, and returns whether x0 <= x1 && y0 <= y1. Each kernel then begins with a single early return. Returning a bool keeps the caller's "return if empty" shape, which I prefer to a helper that returns a new rectangle struct and would force callers to unpack it.

The clamp order and the inclusive bounds must stay identical. That matters because later code, such as ScratchRowOf called with y1, depends on the clipped y1. I'll write the comparisons as ternaries so the header doesn't need <algorithm>. Tests should cover a rectangle fully outside the image (no output), one straddling each edge, and a zero-size image, and should check that the output matches what the kernels produced before the refactor.